The stall check in NetworkPort::waitUntilSent is written inline, with its own timer and its own last-count bookkeeping. Other code waiting on an outgoing queue would have to copy it. The wanted outcome is one shared way, kept beside the port device interface, to tell that a queue that should drain has stopped shrinking for too long, with the same behaviour as today.

Today waitUntilSent starts a QElapsedTimer and keeps lastQueued at -1. It restarts the timer on the first reading or whenever the queued count drops below the last one. It then reports a stall once remainingMs(sinceProgress, kStallMs) reaches zero. I want that logic in a small class in this header, next to PortDevice. It takes the limit in milliseconds, starts its timer when built, and answers through stalled(queued). The test is elapsed() >= limit, which I expect matches remainingMs hitting zero, though I still need to check how remainingMs rounds. QElapsedTimer has to be included in the header. I prefer a class to a free function because the timer and the last count must persist between polls.

Edge cases to keep. The first call always resets the timer. A count that stays the same or grows does not reset it. Only a strict decrease counts as progress. After the move, waitUntilSent builds the watch from kStallMs and keeps its error text as it is. A test should check four things. A steadily shrinking count never stalls. A flat count stalls once the limit has passed. A rise in the count does not restart the clock. A limit of zero stalls at once.